Pumba has no way to record that the player in turn has shouted "Pumba" during that turn, so the table's Pumba button has nothing to read. The game needs this per-turn shout state so that the shout can be made and taken into account while playing.

The EstadoJugadas struct holds the shared play state for the games, such as PaloQuePinta, NumeroQuePinta, PintaBajoMazo and GanadorMano. Each field has an inline reference alias in namespace vdr so the rest of the code can use the bare name. Pumba is being wired in elsewhere: it gets its own turn and play phases, and its points limit is set when the match is prepared. Nothing in this state, though, says whether the seat in turn has shouted. I add a bool PumbaGritado, false by default, with a matching alias, to follow the pattern the other fields already use.

Keeping it in estadoJugadas rather than in the button's own state means the driver and the table share one value. The driver should clear it at every turn where a card is to be laid, so a shout never carries over to the next seat. That reset still has to be written in the Pumba driver. A test should check that the flag starts false, and that after a turn where the player shouts, the next seat's turn begins with it cleared.